While a run builds pages faster than the writer's thread can write them, the building thread stalls until a place frees up, so one core mostly waits. When the writer is full, the thread giving pages should write some of them itself instead of waiting. Every page must still arrive whole, and each file that cannot be written must be reported exactly once, in the order given, whichever thread wrote it.

Today `Dateischreiber` hands every file to its one thread through `lauf_`, and `Ausfuehren` keeps all its working state in members used only from that thread: the open folder `ordner_` with its path `ordnerPfad_`, `vorhanden_`, and `nichtGeschrieben_`. If the caller is also to write, the two threads cannot share that state. So I split it into a per-writer place, `Schreibstelle`, with one for the thread (`faden_`) and one for the caller (`selbst_`). Each place owns and closes its own folder descriptor. The new entry point `SchreibenOderSelbst` tries `GebenWennFrei` and, if that fails, runs `Ausfuehren` on `selbst_`. That queue method probably still needs adding or checking in the queue code. Since failures now land in two lists, every `Auftrag` gets a `nummer` in the order given, and `Abwarten` merges both lists and sorts them by that number. Files may then reach the disk out of order, so the header must say this only suits names not given twice before waiting, as with the pages of a run.

The test should force the caller to take part. It uses only 2 places and 300 pages of 4096 bytes each. For every page with i % 50 == 7, a non-empty folder sits in the way. It checks that `Abwarten` returns exactly those paths in the order given, and that every other page reads back whole with its own fill byte.